Toolbar controls that do not fit on the bar should be reachable through an option window that opens from the bar's right handle. A control shown in that window still has to behave as a control of its bar: it has to find the bar, report correctly whether it sits on the bar, and return to the bar afterwards. Clicking one of its buttons should close the window before the click is handled.

Right now FxToolBar() just casts parentWidget() to TFxCustomToolBar. That works while a control sits on its bar. Once the option panel takes a control as its child, the cast gives null, so the button's Click() no longer reaches ButtonClicked and the bar's click handling stops. I keep a QPointer lender_ that the bar sets when it lends a control out. FxToolBar() tries the parent first and falls back to the lender. Holding a back-reference is better than walking the parent chain up from the panel, because the window may not stay a child of the bar. The QPointer also clears itself if the bar is destroyed.

Through IBarControl, ControlOnBar() reports true when there is no lender or the parent is the lender again, and ReturnToBar() asks the lender to TakeBackControl. Click() hides the option window before it emits Clicked(). That can destroy or reparent things, so I check the self guard afterwards. Tests should cover that a lent button still reaches ButtonClicked and that the window hides on click. They should also cover that the control comes back after a return, and that a destroyed lender leaves FxToolBar() null.